The outline cache keeps its own private counter of font database changes, wired to the application's font-database-changed signal. Other text rendering code probably needs the same signal to drop stale font data. Each place should not set up its own watcher, so all font-dependent caches agree on when installed fonts have changed.

Right now TextOutlineCache.cpp holds a file-static QAtomicInt and a FontGeneration() helper. On its first call, and only if qApp exists, it connects QGuiApplication::fontDatabaseChanged with a direct connection that increments the counter. Outline() then compares the thread-local cache's generation with that value and clears the outlines when they differ or the cache reaches MaxOutlines. The logic is sound, but it is local to this file. Any other cache that depends on how a family resolves to a face would need its own counter and its own connection. Those counters could drift apart, and the connections would pile up.

I'll move the counter into the shared render/TextFontResolution module as FontDatabaseGeneration(), and call it from Outline() in place of the local helper. That lets me drop the QAtomicInt and QGuiApplication includes here. The new function has to keep the same behaviour: it connects lazily, does nothing useful without a qApp, and uses an atomic acquire load because caches on several threads read the value. A test should check that firing fontDatabaseChanged makes the next Outline() call rebuild its cache, and that every caller sees the same generation value.